Redrawing a viewer tab makes its progress bar repaint at every step of the redraw, while the rest of the window paints only once the handler returns. The bar should still take each new position as it goes, but it should paint only after the redraw is finished, so that it behaves like the rest of the window.

Today each drawing handler in the bitmaps tab (MONODRAWAREA, MULTIDRAWAREA, MULTIKOALAAREA) passes the renderer a lambda that calls setValue on its progress bar for every step. A QProgressBar repaints when its value changes, so the bar probably repaints many times inside one handler while nothing else in the window does. I want the bar to keep taking each value, so that value() still ends at the final position, but to hold its painting until the handler is done. A small RAII helper fits this: it turns off updatesEnabled on the bar, remembers the earlier state and puts it back in its destructor. It also hands out the Progress callback, so each handler needs one line instead of repeating the lambda.

The sprites and screens tabs use the same pattern and get the same treatment. Putting the earlier state back, instead of forcing updates on, respects a bar that was already disabled. The helper must not be copyable, or the state could be restored twice. A test should check that after a redraw the bar holds the final value and has updatesEnabled set to true again.